Trigger settings on the basic trigger manager silently accept numbers too wide for their registers. SetMode(256) or SetExternalInput(256) takes effect as 0, and SetDelay(0x10000) as 0, because only the low bits survive. The camera ends up in a state the host never asked for. Such values should be refused as given, with the same errors the host already gets for unavailable modes, sources and delays.

Today SetDelay takes a uint16_t and SetMode and SetExternalInput take a uint8_t. A larger host number is cut down at the call boundary, before any check in this class can see it. So any validation inside only ever sees the truncated value, which may be perfectly valid. Adding checks inside the bodies cannot help. I widen all three parameters to uint32_t so the full value arrives. The interface declarations and any overrides need the same change. The sequencer and profilometer setters have the same problem and are being widened the same way. Each will check its value against its own field width with FitsField from the shared FieldWidth header.

For mode and delay, I expect the existing trigger and delay setters to reject out-of-range values once they get the full number. I still need to confirm that they produce "Mode 256 unavailable." and an argument error named "TriggerDelay". SetExternalInput has an extra path. While the source is Software, the input is only remembered in storedInput_ and nothing validates it. A later switch to External would then write a number the field cannot hold. In that case I throw LegacyTriggerControl::SourceUnavailable if the value does not fit kSourceBits, and only then narrow it for storage. The test should pin down the exact messages for 256 on mode and input, and the parameter name for a 65536 delay.